When the pointer is near the screen's edge, the magnifier's copy reaches past the edge. Today the colour fields then give no reading at all, and under Wine the whole view goes black, so the colour of edge and corner pixels can't be read. The magnifier should show the part of its area that lies on the screen, show black beyond the edge, and still report the colour at the middle.

Today RefreshMagnifier copies the full captureWidth × captureHeight square starting at originX/originY with one BitBlt using SRCCOPY | CAPTUREBLT. It then reads the middle pixel only when the square lies wholly inside screenLeft/Top/Right/Bottom. Near an edge the colour therefore stays -1. Under Wine, a copy that reaches beyond the edge comes back black over its whole area, so the view is useless exactly where a user measuring a corner needs it. The fix is to clip the copy instead of refusing the reading. I'll add a small pure function, MagnifierSource(p, captureSide, screen). It intersects the square round p with the screen rectangle and returns an empty TkRect when they don't meet. I'm writing it as a function rather than inline clamping so it can be unit-tested without a desktop.

When the part is smaller than the capture, I first fill the whole capture with BLACKNESS. Then I BitBlt just that part to the offset (part.left − originX, part.top − originY). Only then do I read the middle pixel with GetPixel as before. Because the middle point p always lies inside the part whenever p is on screen, the reading stays valid. When the part is empty, the blit is skipped and the colour stays -1. The header comment must drop the "beyond its edge" case from when -1 is returned and mention black beyond the edge.

Tests should cover the interior, the right edge, a corner of a screen whose left edge is negative, and a point far off-screen that gives an empty part. A window test should also put a white window at the right edge and check three things: the middle block is white, the view's last column is black, and the RGB field reads 255,255,255.